On the browser's start page, typing a question and pressing "Ask AI" doesn't carry the question into the AI panel. The typed text should land in the panel's question field. Since the start page is not a page that can be read, the panel should say so with its usual no-page note and send nothing. The question should then stay in the field, so that once the tab shows a real page, pressing Return in the panel asks about that page. Without this, what the user typed on the start page is lost.

The window-level tests already check that a tab with no page reports the no-page note from every route that reads the page, and that nothing is sent to the provider. The start page's "Ask AI" button has no test that follows its text into the panel. The controller side now has a matching case, AQuestionOnATabWithNoPageStaysInTheField. It covers a new tab, about:blank, and a page that is found empty when read. In each case the status is kNoPageText, the follow-up text is kept untouched (including its surrounding spaces), and nothing streams. What is still missing is the end-to-end check that the start page's field and button feed that controller path.

So I'm adding a window test. It opens a window with the fake provider and a key, waits for the tab to finish loading, and drains the main context. It then types into view.startPage()->field() and clicks askButton(). After that it checks that the panel's composer holds the exact text, that noteLabel() shows AISidebarController::kNoPageText, and that the fake provider got zero requests. It also takes a window capture so there is a picture of that state. Doing this through the real view matters. The controller test can't show that the start page hands its text to the panel rather than, say, dropping it or trying to send it right away.

The second half is the payoff. I load the test server's /article through the address bar and check that the composer still holds the question. Because the panel may be rebuilt when the tab changes, I look up the panel again before checking. Then I press Return and wait for one request and for streaming to end. The prompt should contain "QUESTION: What do otters eat?", and the composer should be empty afterwards. This test needs the StartPageView header and probably accessors for the start page's field and button. Those accessors still need to be checked on StartPageView.